When two copies of the tool run at the same time, they can damage the deletion journal (deletions.log). A second copy's begin() finds the first copy's line without its outcome. It treats that line as a crash and closes it as "interrupted" while the deletion is still running. It can also write its own entry into the middle of the unfinished line. From begin() to complete(), a line should belong to one copy only. Another copy should be turned away with a message that says who holds the journal and asks the user to retry later.

Today Journal tracks an open line only with a per-object bool, open_. Within one process that is enough. Across processes, begin() calls lineLeftOpen on the file and cannot tell a crashed run from one still under way. A line is written in two appends, so a concurrent begin() can also interleave its five fields between another run's first and second append.

I'll use a QLockFile beside the journal (path_ plus ".lock") and hold it as a unique_ptr member that replaces open_. Holding the lock then means "a line waits for its outcome". complete() moves the pointer out, so the lock is released however complete() returns, and a missing pointer gives the existing "no pending record" error. begin() takes the lock with tryLock(0) before it looks for an open line, and keeps it only once the first append succeeds. On any earlier failure the local unique_ptr unlocks on its own. A deletion can hold the lock for minutes, so I call setStaleLockTime(0). The lock then counts as stale only when its holder is gone, not after a timeout. That also lets a crashed run's lock be reclaimed. On LockFailedError I read getLockInfo and report the app, pid and host. Other failures report that the lock file could not be created. The header needs a forward declaration of QLockFile, and the constructor and destructor must move out of line so unique_ptr can see the complete type.

The test should run two Journals on one path in one process. The second begin() fails with the current pid in its error and leaves the file byte-identical. After the first completes, the second succeeds, and the file holds two lines with no "interrupted".